The raster layer still uses the old T-prefixed type names: TBitmap, TPixelLayout, TPalette, TColor, TColorDecoder, TChannel and their relatives. The rest of the codebase has moved to plain names, so the raster code reads inconsistently and the prefix carries no meaning anymore. The thumbnail scaler should compile against the renamed raster API, using Raster, PixelLayout, Palette, Color and ColorDecoder, and its own internal row-use record should drop the prefix too. Behaviour must not change: thumbnails should come out pixel-for-pixel identical.

The thumbnail scaler builds a plan in its constructor. For each target column it records the sampled source columns, and for each target row the source rows that feed it, stored as TRowUse entries in uses_. It then derives the distinct source rows into rows_. addRow decodes each sampled pixel through a TColorDecoder built from the row's TPixelLayout and TPalette and sums blue, green and red per target column. The output lives in a TBitmap created from TPixelLayout::forFormat(pf24bit). None of that logic is wrong. The trouble is that the raster header now declares Raster, PixelLayout, Palette, Color and ColorDecoder, so every old name here stops compiling.

I'll keep this a pure rename. The implementation file's references change from TPixelLayout, TPalette, TColorDecoder and TColor to the plain names, and TRowUse becomes RowUse. In the header, the include moves to codecs/raster/Raster.h, and out_ and result() change to Raster. I could add typedef aliases for the old names to soften the transition, but that would keep the inconsistency alive. Since the other raster files are being renamed at the same time, a clean cut is simpler. Other callers of result() or addRow probably need the same treatment, and that still needs a check across the project.

I won't touch any arithmetic. That includes the 64-bit size computation, the averaging condition and the bit reads through readRaw and layout.bitsPerPixel. A test should scale a few source layouts, such as indexed with a palette, 16-bit masked and 24-bit, down to a small size. It should then compare the output bytes with reference output produced before the rename, confirming the thumbnails are unchanged.